The keyed list model header still carries a store-following variant and comments that describe it as backing the device, history and log lists. Only the history list uses the model now, and HistoryDelegate bypasses the model's data: it casts the model back to its concrete type and reads ClipboardEntry records directly. The model should describe only what it is used for. The history list's delegate should get what it paints (id, header, text, image) through ordinary model roles, so the view and delegate stay decoupled from the model's concrete type.

ItemListModel takes a key function and a data function, diffs each new vector against the shown one, and emits only row-level removes, inserts, moves and dataChanged. On top of it sits StoreListModel, which pulls its rows from a Store<State> via a select function and calls setItems on every listen callback. That subclass is the only reason the header includes core/State.h. The header comment still gives a nearby-devices example and mentions device and log lists. The history page constructs a plain ItemListModel<ClipboardEntry> whose data function returns an empty QVariant for every role. HistoryDelegate then static_casts index.model() and calls item(row). That bypass is awkward and ties the delegate to one model type.

My plan is to drop StoreListModel, the include of core/State.h, and its followsStore test together with the ListState fixture. I also rewrite the header's usage comment to a ClipboardEntry example that calls setItems directly. I could keep StoreListModel in case a store-backed list appears later, but unused template code with its own test is carrying cost for nothing. For the history list, I add a HistoryRole enum starting at Qt::UserRole + 1 with id, header, text and image roles. The page's data lambda answers these roles, returning an invalid QVariant when text or imageFile is absent. The delegate reads index.data instead of the record. A text entry is told apart from an image entry by whether the image role is valid, and a missing text still previews as "-".

The image path in paint probably needs a thumbnail lookup by id and file rather than by ClipboardEntry. So HistoryPage gets an overload taking those two, and the entry version forwards to it. The header role calls headerOf inside the lambda, so it is computed on each read; I should check that this cost is acceptable in paint. The remaining tests should still pin down that one changed record emits one dataChanged and that unchanged records emit nothing.